The window-chrome tests contain bare fixed waits, and nothing tells a reader whether a wait is needed or just hides a race. Where something is expected to happen, the test should poll for it instead of sleeping. Where a short pause is the only way to show that something does not happen, the test should say so. The screenshot test also grabs, saves and reports its image inline, in a way other test files probably need too; it should use one shared way of doing that. The goal is tests that are faster, steadier and easier to review.

Most waits in TestChrome check a negative. After a click in the middle of the form, `behind.presses` must stay at 1. After a drag that started on a button, the window must stay at `moved`. A release outside the close button must leave the form visible with picture 108. No window should open after the client button is released off its panel. For checks like these, a QTRY macro cannot help, because it returns as soon as the condition holds, and a negative condition holds from the start. So the fixed `QTest::qWait` is right here. I keep each one and add a short comment saying what it proves, so nobody later removes it or turns it into a poll that proves nothing. The same applies to the 50 ms wait in `closeButtonKeepsPictureWhileLeftDown`, which shows that the picture stays at 108 while the mouse moves with the button held.

`lastPixelColumnIsInside` is the one place where the two kinds of wait are mixed up. Today it sleeps 150 ms and then runs `QTRY_COMPARE(m_windowsOpened, inside ? 1 : 0)`. In the inside case the sleep is wasted time, because the QTRY polls anyway and could start at once. In the outside case the QTRY passes on its first check, so the proof that no window opens rests entirely on the sleep, and the code does not show that. I split it on `inside`. The positive row only uses `QTRY_COMPARE(m_windowsOpened, 1)`. The negative row waits, with the same kind of comment, and then does a plain `QCOMPARE` against 0. I shorten that wait to 100 ms so it matches the other negative checks in the file. The edge column is still checked first, through `CursorWithinControl(panel)` against `inside`, before the release.

The `screenshots` test currently waits 200 ms after `Size_Edit` becomes visible. It then takes the form's `frameGeometry`, grabs that rectangle from the root window through `grabWindow(0, ...)`, creates `SCREENSHOT_DIR`, saves the file, logs the path with `qInfo`, and converts the pixmap to an image for the corner check. That sequence is not really about the chrome. Other test files probably want screenshots too, and each copy would pick its own settle time. I move it behind a shared `Screenshot::save(widget, file)` that returns a `QImage`. This test then reads the pixel straight from that image and drops `toImage()`.

I considered keeping a local helper inside TestChrome. A file shared across tests, pulled in through `screenshot.h`, keeps the output directory and the logging the same everywhere. The cost is one more file in the test build. That build setup still needs a look, so that the new file is compiled and `SCREENSHOT_DIR` is still defined where the helper needs it.

The bare 200 ms sleep leaves this file. The helper must still wait, somehow, until the window is really drawn before it grabs, or the corner check could read a frame that is not yet painted. I need to check how it does that. It should also still fail the test if saving fails, because the old code did `QVERIFY(shot.save(path))` and a silent failure would be worse.

What the tests must still pin down stays the same. The top-left corner outside the frame must not be the navy `ColorKey`, and clicks there must reach the window behind. Both rows of the last-column test must pass, and the inside row should now finish without the fixed delay. The negative checks keep their pauses, now with comments saying why.